Controls scaled to the screen sometimes come out one pixel off at certain widths, so hit rectangles and layout do not line up with what the design numbers say they should be. A scaled size should always be the exact product of screen width and design size over the design width, truncated. It should not drift because of rounding.

ScreenScale(width) returns a function that maps a design-space size to pixels. Going by the expected values, an 800-wide screen leaves sizes unchanged, so the design width is probably 800. The failure I am chasing is likely that the scale is computed as a factor first, either as a floating ratio like 1366/800 or as an integer ratio. A floating ratio can land just under the whole number, so truncation loses a pixel, as 1366 with 800 can give 1365. An integer ratio collapses the scale entirely. I still need to look at the current body to confirm which one it is. The fix is to multiply width by the design value in integers and divide once, which truncates the exact product. I prefer this to adding an epsilon or switching to rounding, because either of those would move other results and break the truncation rule the hit rectangles already depend on.

The test should cover the identity at 800 and the exact-whole case 1366→1366. It also needs fractional cases that truncate rather than round: 1024·271 gives 346, 1366·76 gives 129, and 640·61 gives 48 for downscaling. The product fits easily in int at these sizes.